Every SDF record is copied twice on its way through the program. Each line is appended into a separate record string so that it can be parsed and then written out again, although the same bytes already sit in the reader's buffer. For large inputs this copying costs time and memory for nothing. We want lines to be parsed and whole records written straight from the input buffer, with no per-line copy. Lines of any length must still work, plain and gzip input alike.

Right now `read_line` appends each line to a caller's string. It refills `buffer_` from offset 0 whenever `begin_` reaches `end_`, so a record that spans a refill does not stay contiguous in the buffer. A line that crosses a refill is stitched together in the output string. The record reader exploits this by reading every line into `record_text` and looking at it there through `line_at`. Then `route` writes that string and marks it in place. The only reason the record string exists is that the buffer throws away what came before.

The fix is to have the buffer keep the current record. I'll track `record_start_`. When more input is needed, the bytes from `record_start_` to `end_` move to the front with memmove, and the buffer doubles only when it is already full. Then the new bytes go in after `end_`. Lines and the record itself become `string_view`s into the buffer. I considered a ring buffer or a list of chunks, but either would break contiguity, and contiguity is the reason for the change. After a refill I resume the memchr where the last search stopped and don't rescan from the start of the line. The offset has to be adjusted for the shift, so I store it relative to `begin_`. At end of input, a final line without a line feed is still returned, and an empty remainder returns false.

Views go stale on the next `line` call, so the parser must finish with each line first. `route` now takes a view, and it has to copy into `marked_` before marking an accepted record. Tests should cover a record larger than 1<<16 bytes, a line that spans a refill, a last line with no line feed, and output that matches the input byte for byte.